Production code can still wait for a utility run inside a local event loop, through ShellAndWait, runAndWait and the blocking verifyModuleConfig. While such a loop runs, timers, re-entrant handlers and cancellation can interleave in unexpected ways. Callers should start a run and carry on when it finishes, never block. Only tests should keep a synchronous wait helper.

Right now ShellAndWait in this header starts the command on sharedUtilityRunner, or on a private runner when the shared one is busy. It then returns the result after runAndWait has spun a QEventLoop until finished(). The runner's own comment still offers two ways to use it, and verifyModuleConfig builds a blocking verify on the same loop. The sessions already drive the runner asynchronously, and ConfigVerifier covers verification without the loop. So I remove ShellAndWait and its comment, rewrite the header's opening comment so it points at the runner, and drop the definition. I also remove runAndWait and verifyModuleConfig from production and move a waiting helper under testing for the tests only. I'll need to check that no other callers remain.

The runner gets a guard of its own. An observer that handles waitingFor may call cancel(), and startLine must then not go on to start the process, or nobody would end it. So I capture the run's serial before the emit. After it, I return early if the run is gone, the serial has changed, the run is interrupting, or process_ is no longer the same process. A test should cancel from inside a waitingFor handler and assert that no process starts and that finished reports the cancel.